The scale simulator can only send readings in the classic "+0012.345 kg" form. The station can now read several formats, picked per scale. Besides classic there is st-gs, which carries stable, moving and out-of-range headers, and sics, with "S S", "S D", "S +" and "S -". None of these can be tested without real hardware. The simulator should be able to send st-gs or sics text. It should show a weight as moving before it settles and report weights over a chosen capacity as out of range. Scripted raw lines must still go out exactly as written.

Today WeightSource formats every weight the moment it is queued. fromList, ramp and fromScript each append weightText(weight) to m_texts, a list of finished byte strings. Scripted "raw:" lines go in as their text. next() hands back one of those strings, wraps to the start when m_repeat is set, and otherwise stays on the last one. So by the time the sender asks for a reading the kilograms are gone. It cannot print the same weight as "US" first and "ST" later, or decide at send time whether it is over capacity.

I'll keep the number until the moment of sending. m_texts becomes m_entries, a list of Entry. Each holds an optional kg, or a raw byte string when the kg is nullopt. next() returns the Entry and keeps its stepping and wrap rules. A static text(entry, format, state, capacity) produces the bytes. For a raw entry it returns the raw text unchanged, since a scripted raw line has to reach the station byte for byte. One alternative is to store one string per format and state. That would multiply the list and still not cover capacity, which is a run-time option, so I'm not taking it.

weightText gains a format, a state and a capacity. A weight is out of range when capacity is above zero and its magnitude is greater than capacity, so the default capacity of 0 never triggers it. StGs writes an OL, ST or US header, then "GS" and a %+09.3f number with "kg" attached and no blank. Sics writes "S +" or "S -" by sign when out of range, and otherwise "S S" or "S D" with a %9.3f number and " kg". Classic ignores state and keeps the old "%+09.3f kg" text, so default runs look as before. The sign test for Sics uses kilograms > 0, so a negative weight past capacity prints "S -". I need std::fabs, hence <cmath>.

The sender has to change with this. It now receives an Entry and must pick a state from the settle and stable-for timing, then call text(). The settle help text mentions "a swinging number" for classic, and that logic belongs in the sender, not here. Tests should pin down a few things. Each format and state should produce text the station's ReadScaleText parses back into the same value and state. Raw entries should come out untouched. Out-of-range should be decided strictly by magnitude and skipped when capacity is 0. Classic output should not change.